The death and disability needs-analysis windows have no way to itemise an amount such as an asset or a liability into a list of lines. Advisers want to do this from the window itself, and to see at a glance which lines are itemised. While a list is being edited, its window and the client must stay in place: closing the window, New File, Browse Files and Exit should all be refused.

Today frmNeedsAnalysis is a plain calc::CalcWindow. It loads and fills its boxes, and it does not own any itemised-list editor. I plan to give the window an NAItemise, created at the end of the constructor once the layout is fixed. I pass it the twin's field kind, the tabs and the window registry, and a forward declaration in the header keeps the include in the source file. I won't build the editor's parts into the window itself. Keeping it in its own class lets the grid helpers in ItemiseGrid serve any analysis window.

Two hooks are needed. First, I override hasOpenEditor() so that it returns itemise_->isOpen(). The close paths (the close box, New File, Browse and Exit) can then refuse with clientfile::kEditorOpen and keep the rows that were typed. Second, I override activate() to call the base first and then itemiseIcons(), so the ticks and crosses are brought up to date whenever the window comes forward.

The tab order changes too: each box that has an Itemise button is now followed by it. The keyboard test has to walk through cmdItemise(0), (1), (2), (3), (5), (6) and (7). A program test should type a row into the grid, try each close path, check that all three messages appear and the row survives, and then check that OK writes the total, 20000, into AnsAss1.